When a request over the 1 MiB size limit reaches the agent server, the caller gets only "Malformed request.", as if the input were broken. That is misleading, for example for a large file write. The server should instead say plainly that the request exceeds the one-call limit of 1 MiB (1,048,576 bytes), that a file's content counts toward it, and that nothing was done.

Right now the server answers an over-cap request the same way it answers garbage. The connection never reads such a request whole, and the partial bytes then fail decoding, so `respond` hits the DecodingError path and returns "Malformed request." I want the frame reader to hand `respond` a frame that carries a tooLarge flag along with its bytes. `respond` checks the flag first and answers with its own refusal sentence, without trying to decode. Matching on decode failures would not work here, because cut-short or non-brace input has to stay "Malformed request."

In the server test's reassembly table, the "a request over 1 MiB, and what follows it" row should now expect the new sentence in place of malformed. I'll leave every other row as it is. The fuzz test's over-the-cap case needs the same update. A bridge-level test should also show that an oversized write_file surfaces this sentence to the tool caller.